The local UTC offset is wrong in zones whose daylight shift is not one hour forward in summer: Dublin (negative DST), Lord Howe (half-hour), and Troll (two hours). The offset should match what the zone database says, because instrument clocks are set from it.

Today platform::UtcOffsetSeconds works out the offset in three steps. It takes the UTC broken-down time, forces tm_isdst to 0 and feeds it back through mktime. It then subtracts the result from t. If LocalTime reports tm_isdst > 0, it adds a flat 3600. That only works where summer time is exactly one hour ahead of standard time. Europe/Dublin marks winter as its DST period with a negative save. Lord Howe saves thirty minutes. Troll saves two hours. So the value is off in those zones for part of the year. LocalUtcOffset uses this function, and the simulators' HostVornNow uses LocalUtcOffset, which is probably why those simulators are moving to a shared host clock.

I want the offset taken straight from the local and UTC broken-down times for the same instant, with no assumption about how large the DST shift is. The test in this file should go through a table of zones, instants and expected offsets, checked against the zone database. It should skip zones the host lacks, and skip Windows entirely, since its C runtime's TZ takes no zone names.